The user query page's benchmark no longer measures memory the way the program now spends it. The page now runs its query on a read-only connection with a small page cache, but the benchmark's own statement run still uses the default cache, so the two figures are not comparable. The heading-sort figure is also pieced together from separate readings rather than taken as one real peak. Both should be measured as the program actually behaves, so the printed memory ratios can be trusted.

For the statement-only figure, the benchmark opens its own read-only connection and runs the statement with whatever page cache SQLite gives it by default. The query page now sets `pragma cache_size = -ReportResults::kPageCacheKb` on its connection right after `connectReadOnly()`. So I'll include the report results header and run the same pragma in the benchmark, chained after the connect. If either step fails, nothing is measured, the same way a failed connect skips the run today. The comment should then say the connection has a small page cache, as the page's does.

For the heading sort, the benchmark reads VmRSS after the query is listed, subtracts the empty baseline, and adds `peakGrowthKb` around the sort. That adds a resident size to a peak growth taken in another window. The sum is not a peak the process ever reached, and `peakGrowthKb` itself runs inside the timed lambda, so its cost ends up in `sortMs`. I'd rather write "5" to /proc/self/clear_refs after the click, which resets VmHWM to the current resident size. Then I time only the `headerPressed` emit and take VmHWM minus `empty`. That is the process's own peak from the listing through the sort. Using `malloc_trim` before the sort would not work: the program does not give the heap back between listing and sorting, so the benchmark must not either. The comment should say so.

One edge case: if clear_refs cannot be opened, VmHWM still holds the peak since start, and the figure is inflated without any warning. That is acceptable on Linux, where this benchmark already relies on /proc and `malloc_trim`. A run should show a sort peak near the listed page's size plus the sort's own working memory, and a statement figure that drops with the smaller cache.